In the sample quest, the healer takes on an apprentice only for a hero who carries at least 100 coins, but nothing in the conversation says so. A poorer hero talks to the healer and sees no apprentice answer, with no hint of why or what would change that. The healer should tell a hero with fewer than 100 coins what an apprentice requires, and also that he charges nothing for one. A hero who already has the money should not hear this. Without the line, players cannot work out how to get an apprentice.

Today add_healer gives the healer a greeting and then one line chosen by the hero's state: wounded and able to pay kHealingFee, wounded and short of it, or healthy. The "Возьми в ученики" answer needs kVillagerFree to hold, and the money requirement is checked elsewhere in the quest, so a hero under 100 coins simply never sees the answer and gets no explanation. The comment above add_healer already says the hero needs 100 coins in an independent village. The sample stays independent, so money is the only thing the player is missing.

I'll add one more healer line, held back by script_fails on a new call, kHasMoney100 at 308, set beside kHasMoney30 at 305. The line states the 100-coin requirement and that the apprentice is free. Because it depends only on the money check, it appears along with whichever wound line is shown, so a poor hero sees three lines in place of two. A hero with 100 or more sees no extra line. I'm keeping the terms in the healer's spoken lines rather than adding a disabled answer or a second dialogue state, because the line tables already support conditional lines. Since the wording hardcodes "100", I'll extend the static_assert to check kApprenticeMoney == 100 next to the fee and reward checks. If the constant ever changes, the text then has to change with it. The comment gets updated to say the healer tells a poorer hero.

Tests should check several things. The healer tests with 50 and 29–30 coins should now count three lines, and one of them should contain "100 ". At kApprenticeMoney - 1 the terms line appears, and at exactly kApprenticeMoney it is gone. Taking the apprentice should leave the hero's money unchanged, so the "costs nothing" claim holds.